Accounts now have card statements and statement lines stored against them by the account's SysID. Deleting an account, or changing its SysID through the referential-integrity update, only handles the account's transactions. The statements and their lines are left behind: they become orphans, or they point at an identifier that no longer exists. Both operations should treat statements and statement lines the same way as transactions. They should be deleted along with the account, or moved to the new identifier, inside the same file transaction, so the data stays consistent.

Today cascadeDelete and cascadeRenumber are written only for files.transactions. cascadeDelete clears the buffer, sets sysId, positions with setOnValue(TraSysIDKey) and reads forward with next(). It removes each record until it reaches end of file or a different sysId. cascadeRenumber repeatedly positions at the first record still carrying `from` and rewrites its sysId to `to`. This works because each rewritten record drops out of the range, so the first one found is always the next to do. On a read or write error, both call saveAndRollBack and then standardWarning with the file's label. riDeleteAccounts and riUpdateAccounts open Transactions through a FileUse before starting the FileTransaction.

The new Statements and StatementLines files also hang off the account's sysId, and these paths never touch them. The fix is to run the same loop over three files rather than one. The loop needs nothing from the transaction file except a `sysId` field on its record, a key whose first component is SysID, and the def().label used in warnings. That makes a template over TypedFile<R> the natural shape, taking the file and the key number as parameters. The other option is to copy the loop twice more. That would triple the error-handling code, which is easy to get subtly wrong, so I'm not doing it. cascadeDelete and cascadeRenumber then become short-circuit chains over transactions (TraSysIDKey), statements (StmSysIDDateKey) and statementLines (StlSysIDKey).

The statement key is SysID followed by date. Seeding only sysId after clear() should still position at the first statement of that account, because the date part is left cleared, and that is probably its lowest value. I'll check that clear() zeroes it and that setOnValue accepts a partially filled key. The same assumption applies to StlSysIDKey; I'll confirm that StatementLine really carries a `sysId` member and not only a statement number, or the template won't compile.

Order matters only for failure. The chain stops at the first false, and by then saveAndRollBack has already been called, so any files not yet processed are left alone under the rolled-back transaction. Because rollback covers all three files together, the order I pick doesn't affect consistency.

Both callers have to open all three files before the FileTransaction begins. I'll bundle them into one small struct holding three FileUse members, with an ok() that requires all of them. That keeps riDeleteAccounts and riUpdateAccounts to a single construction and a single check each, and if any open fails they still return Guarded::Failed as before. The struct can be const, because FileUse is only there to hold the files open. Other forms that change a reconciled transaction need statements opened too, and the transaction form is getting its own uses for that, so this file only has to cover the account cascade.

Tests should cover several cases. Deleting an account should remove its transactions, statements and lines, and leave another account's records untouched, including records whose sysId sorts just after the deleted one. Renumbering should move every record in all three files and leave none under the old id. An account with no statements should still succeed through the EndOfFile path. An error injected in the statements or lines pass should roll back the transaction deletes as well and raise the warning with that file's label.